The test sources repeat themselves. Several tests hand-build the same small mesh file byte by byte with a header, vertex block and index block. The hostile-input test repeats the same vertex lines in each seed model. This file also checks the image header readers, which have nothing to do with models, meshes or messages. I want these tests to use the project's shared test helpers wherever one already exists, and the image header checks to live with the other image header tests. The same inputs should still be exercised, and the next change to the mesh layout should only need fixing in one place.

Right now MutatedMeshFilesAreCheckedBeforeUse builds its good mesh by hand. It zero-fills a vector of 16 + 3 * 32 + 6 bytes and copies in the header {100, 0x112, 3, 3}. It then pokes bytes 16 + 96 + 2 and 16 + 96 + 4 so that the indices read 0 1 2. The mesh file test in the other file does the same thing with a four-vertex, six-index layout. These are two copies of one fact: how a mesh file is laid out. The shared model-commands fixture already has TriangleMesh(), which gives the same {100, 0x112, 3, 3} triangle with indices 0 1 2. So I include tests/test_model_commands_fixture.h here and take good from TriangleMesh(). The mutation loop then runs on bytes with the same header and indices as before. The ParseMeshFile assertion stays as a guard that the seed is valid.

In the other file the four-vertex mesh becomes TriangleMesh(2.0f). That file's expectations have to follow. The vertex count becomes 3 and the index count 3, and the index check reads indices[2] == 2. The memcmp covers 3 * 32 bytes. The out-of-range case now writes 3 at offset 16 + 96 + 2, the second index, so it names vertex 3 of 3. That offset is inside the three-vertex index block, so it still lands on an index and not on padding. That is the edge case I need to get right, because a wrong offset would make the case fail for the wrong reason.

The two seeds in MutatedFilesStayConsistent both begin with the same eleven vertex, texture-coordinate and normal lines, written out twice. I pull that prefix into one std::string points and build each seed as points plus its own tail. The seed text stays byte for byte the same. The first seed keeps its group, material and three faces. The second keeps the "Car Body" object, the multi-word material, the empty "o" line and the polygon faces. The generator seed 12345 and the 800 rounds are unchanged, so the mutations stay deterministic. I must also make sure the seeds array now holds std::string and that the loop reads the seeds through std::string and not a raw char pointer. I still need to check the loop body for that.

HeaderReadersStayWithinTheBytes comes out of this file, and so does the platform/image_headers.h include. The opening comment drops "the header readers' bounds" from its list. Those checks cover the PNG IHDR cut at 23 against 24 bytes, a null buffer, a renamed chunk, the BMP height of -2^31 giving kBadSize, and the TIM cut at 19 against 20 bytes. They still have to exist next to the image header reader tests. I need to confirm they are there, or add them there, so the coverage is moved and not lost.

The shared case-text code has the same kind of duplication, and I tidy it in the same pass. The bmp and tim steps in FileStep use their own little-endian writer when the fixture already has a byte builder. CaseLine only wrapped CaseText with a conversion to the u16 folder, and the vector form of CaseText took a std::string folder. -count counted matches itself when CountOf already exists. RecordsBeforeTextureBlock has one caller, so I inline it there, stopping at tag 0xF008 or 0x0001 as before. Callers switch from CaseLine and U8(dir) to CaseText with the u16 folder.

For tests, the main point is that nothing gets weaker. Every mutated-file test must still start from a mesh that ParseMeshFile accepts. The mesh-file case table must still reach kIndexOutOfRange through the new offset. The bmp and tim files written by FileStep must have exactly the same bytes as before: 58 bytes for BMP, and for TIM the three 32-bit words, four 16-bit values and a trailing zero word. If they did not, the case files using them would start to fail.